When the app crashes while a job is running, the external programs that job started can keep running, and the next start has no record of them. The next start should end any such leftover program from a crashed run, and nothing else. This stops stray processes from piling up after crashes.

JobState holds the cancel and pause flags and the tree_controls count, which makes sure a child is never signalled after it is reaped. It has nowhere to write down which programs a job started. The ledger format already records files and folders and now also gets a child kind with boot id, pid and start time. So the natural place to put the ledger is the state that every job's steps already receive. I add a std::optional<common::OutputLedger> to JobState. The startup sets it once, before any job runs, and after that it is only read, so it needs no atomic or lock. When it is empty, nothing is written down and jobs behave as they do today. That keeps tests and runs without a usable ledger working.

The run code has to fill the field from tools::output_ledger(). At the end it clears the run's own outputs, but only if the job slot is no longer held, because a job that is still running keeps its files. Work folders become per-run through own_folder. The ledger tests should check that child entries round-trip and that malformed child lines are skipped.